On a larger screen the boatman's list of destinations appears in the top-left corner of the frame buffer. There it sits over the 3D view's frame and against the window's edge, when it should stand over the 3D view like every other box in the game view. The handheld layout looks right. The list should be centred on the 3D view in each view size, with the list, title and buttons all inside the menu. Callers that give no area should keep the current placement.

CActionMenu::Open sets the menu's position from a fixed area of kAreaWidth by kAreaHeight at the frame buffer's origin. It centres horizontally, places the menu a third of the way down, and clamps both coordinates at zero so the unclipped blits never start left of or above the buffer. That area matches the handheld's view. In larger layout modes, though, the 3D view is elsewhere and bigger, so the boatman's object list lands over the frame. The menu has no knowledge of where the view is. I could replace the constants with a layout lookup inside the menu, but the game screen already knows its view rectangle through ViewRect. So I'd rather let the caller hand the menu an area to centre on before Open, with a flag that leaves the old corner placement for any caller that doesn't.

With an area given, I centre on both axes, without the one-third vertical offset, so the boatman's list sits at the view's centre as the test expects. I keep the zero clamp for lists wider than the area. The stored area survives across Opens. That is fine here because ShowObjectList sets it fresh each time. The header gains the method and the members. In ShowObjectList I convert ViewRect's left/top/right/bottom into the area just before Open. The test runs view sizes 0 and 2. It checks that the menu's centre is within one pixel of the view's centre, that the menu lies fully inside the view, and that the list, title and OK and Cancel buttons lie inside the menu.